The command-line tool prints only a prebuilt message string when an operation hits an error. Users want each error line to carry the error kind, the affected path and the system error text, so failures can be diagnosed and filtered. This has to work against the reworked operation API, which now returns a result object instead of a bare outcome.

Today the Printer observer's error handler writes e.message to stderr and answers Skip. The user cannot tell which category of failure happened, or which path it hit, unless the message string happens to include them. OpError appears to carry a kind, a path and an errno-style code. I would rather format those fields directly than keep relying on a single message. The new line prints the kind as an int, then the path, then std::strerror(e.code). That probably needs <cstring> included if nothing already pulls it in, and that still needs a look. The Skip answer stays as it is.

runOperation now returns a structure holding an outcome field rather than a qb::Outcome. So main takes .outcome, and the test helper run in testutil does the same. Any other callers probably need the same adjustment. A test should pin down that a failing path produces a line containing both the path and the strerror text.